When the NC tool plug-in is switched on, the cutting pass is closed at the end of every move as soon as the plug-in offers any entry, even when the lines read next will never be shown to it. The pass should stay open across moves unless reading the next line can really make another tool current.

Right now RunMoveSteps decides whether to keep the pass open partly through a local NcToolPluginAnswersLines. That function says yes whenever g_UseNcComPlugin is set, no reader plug-in is active, and any of the tool, toolLength or arbor entries exists. This is broader than the case that matters, which is the one where a line can change the current tool. With only a toolLength or arbor entry, or when tool 0 is not in the table, the pass is still closed, so moves that could have been carried are cut separately.

I'll drop the local copy and call a version that sits next to CallNcToolPlugin in the plug-in code. That version requires no active reader plug-in, a non-null tool entry, g_UseNcComPlugin, and IsToolNumberInTable(0). The idea is that this check and the asking should not drift apart, and it is probably closer to when CallNcToolPlugin actually asks than another condition written here would be. I still need to confirm that CallNcToolPlugin's own guards match. I'll move the explanation into the comment on the keep condition and declare the function in the header.

Tests should cover two cases. With the plug-in enabled but only length or arbor entries, or with tool 0 absent, the pass must carry to the next move. With a tool entry and tool 0 present, it must close.